Changing to a new figure (a preset, a surprise, or the next figure in a shuffle) decides which of the user's own settings to keep from a hand-written list in the view. That list is separate from the presets and the command-line flags, so a new setting can be overwritten by mistake. Which settings belong to a figure should be recorded once, for every setting.

Right now `OrbeluneView::changeFigure` copies the incoming figure whole. It then puts back the colours, the three show flags and `shuffleMinutes` from `settings_`, one assignment each. The presets and the overrides code keep their own lists of what a figure sets. So three places encode the same knowledge, and any new setting the user owns is lost on the next shuffle unless someone remembers this function. The settings table is getting a `figure` role on each descriptor: Kept, Shape or Look. A `copySettings` helper walks the table with a predicate. I'll build on that. I'll start from the view's current settings and copy in from the figure every setting whose role is not Kept. Shape and Look come from the figure, as they do now, and everything Kept stays.

I'm also adding a `settings()` accessor. It returns `settings_` with the live `sweep_->method` and `sweepTime`, so whoever reads the view's settings sees the sweep actually running. Rows with a null member, such as the idle minutes, are left out of `settingTable()`, so the copy never touches them. The `setting_table.h` header replaces the old settings include. A test should change the figure and check two things. Colours, the show flags and the shuffle minutes survive. The sweep, frequencies, phases, size and line width follow the figure.